Today, pasting a whole date copied from another program, such as "le vingt-six messidor an deux" or "1800-01-01", into one of the converter's fields just drops the entire text into that single field. The user then has to split it by hand across day, month and year. A pasted date that the reader can understand should instead fill the three fields of its own calendar, just as picking from the lists would, and clear the other calendar so that "Valider" converts it directly. Text the reader cannot make sense of should still paste as ordinary text.

Each field in the form is a TComboBox with an editable line. A Ctrl+V currently goes straight to that line edit, and the only form-level reaction is HideComplet, which is connected to editTextChanged and clears the tooltips. The date reader, JourEntier, already turns a whole text into a calendar plus day, month and year, but nothing calls it at paste time. The fix needs a point where the form sees the pasted text before the field inserts it. I want the form's handler to return whether it took the text. If it did, the field does nothing more. If it did not, the paste proceeds as usual. The combo box probably needs a hook, which I'll call OnPaste, set in the TForm1 constructor alongside the existing editTextChanged loop. Whether TComboBox already offers anything like this still needs a look. Reading on every editTextChanged is the wrong choice, because it would seize text the user is typing. A paste is a distinct action, and only there is a whole date plausible.

In the handler, I empty the other calendar with EmptyGregorian or EmptyRepublican. Otherwise a stale conversion or half-typed text, like the "juil" in the test, would sit beside the new date. I then fill day, month and year with Select, so that the indices match what a pick would give. Which field receives the paste doesn't matter. A Republican date pasted into a Gregorian field still lands in the Republican fields.

The test uses a clipboard helper that selects the field's text and sends Ctrl+V, the way a user would. It checks three cases. First, a Republican phrase pasted into JourGreg fills indices 25, 9 and 1 with texts 26, Messidor and II, blanks the Gregorian side, and converts to "14 Juillet 1794" without a message. Second, an unreadable "1er/01/1800" pasted into AnRep leaves plain text and does not touch the Gregorian side. Third, an ISO date pasted into MoisRep empties the Republican side, fills 1, Janvier and 1800, and converts to "11 Nivôse VIII".